The drop benchmark for 10 000 files onto the first cell of a 10 000-shortcut section times only what the drop costs the window's thread directly. The work the event loop does afterwards is drained outside the timing and leaves no trace: the remaining shortcuts' sprites, the pushed-down shortcuts getting their sprites back, placement, and icon fetching. That deferred work is part of what a user pays for a drop, so a regression there goes unnoticed. The benchmark should report that cost separately, without folding it into the timed figure, and the header comment should describe it accurately.

In BM_DropTenThousandOntoFirstCell, timing is paused after insertShortcuts. The benchmark then spins processEvents until the grid reports no pending shortcuts and no pending icons, and resumes timing. The drop itself is measured, along with a readCpuMs counter for reading the dropped data. Nothing is recorded for the drain loop. The file's header still says the drop moves "records, sprites and lists" and that icons are "left out". That no longer matches a drop that builds sprites only for the rows on screen and defers the rest.

I want to keep the main time as it is, because that number is the window thread's latency for the drop. So I'll add a second counter instead of moving the drain inside the timed region. It follows the readCpuMs pattern: take threadCpuMs() before the drain loop, add the difference to a laterMs accumulator, and divide by state.iterations() into laterCpuMs. Thread CPU suits this better than wall time, because the loop may wait on other threads for icons, and I only want this thread's work. Reading the clock while timing is paused is harmless.

The header comment needs rewording so the drop is described as records inserted plus on-screen sprites, layout and flush, with the later work pointed at the new counter. A comment at the counter should list what that work covers. The counter should stay nonzero and stable across iterations. If it ever reads zero, the drain probably found nothing pending and the measurement is wrong.